Printing a register sizes its columns poorly. A balance on page two that is wider than any balance on page one has to fit in whatever room the first page chose. A printout of a selection leaves its balances blank but still keeps their full width, so descriptions are cut for nothing. Each page should size its columns for its own rows. A selection's blank balance column should keep only its heading and give the rest of its room to the description. Separately, the test for an unwritable print folder quietly checks nothing when run with rights that ignore folder permissions. It should check the same thing for whoever runs it.

The register print tests show two layout expectations that the printout probably does not meet yet. The first is that a page widens the columns its own rows need. The second is that a selection, which leaves its balances blank, hands that room to the description. I want tests that pin both down in terms of what ends up on the page, not internal widths. The extracted PDF text is what the fixture already gives me through imprime, texte and sansBlancs.

To measure how much of a description is printed, I need a small helper. It finds the first line of a page containing the text's first eight characters, then counts how many characters match from that position until the line or the text runs out. A whole description gives its full length, and a cut one gives less. Counting matched characters is more robust than looking for an ellipsis or an exact cut point. Returning 0 when the text is absent lets me assert that it appears at all.

For the later-page test, I fill 200 rows and use lignesTenantSur(1) to find how many fit on the first page, asserting there are at least two more. The same long description goes in row 0 and in the first row of page two. The row after it gets the balance "-987 654 321 760 783,79", wider than anything on page one. Page two must contain that balance (compared without blanks, since spacing in extracted text varies). The description must print on page one, and less of it must print on page two than on page one. That shows the wider balance took its room from page two's description only, and page one kept its layout.

For the selection test, a long description sits in row 4, and rows 1, 4 and 8 are selected. I print the whole register and then the selection (mode 2, range -3, as the existing selection test uses). More of the description must appear in the selection printout, and "Solde" must still appear, so the balance column keeps its heading even though its cells are empty. The room it needs is at least its heading's width, not zero.

The unwritable-folder test currently computes rightsHold and skips the message check when the folder is still writable despite read-only permissions, as it is for a privileged user. That skip means the case can pass without ever being tested. I would rather drop to ordinary rights around the Print call with an OrdinaryRights guard from test_support, asserting it holds the way FileSizeLimit is asserted. It must be scoped like the limit, so permissions are restored and cleanup runs with full rights. Then the expected error message is always compared. The test_support namespace is brought in with a using directive here and in the other test files that use its helpers.

The clock's setter is now SetTodaySource, matching the capitalised style of the other framework calls, so the SetUp call changes accordingly. Any other callers of the old name still need a look. On the printing side, column widths probably have to be computed per page from that page's rows. The selection case needs the balance column's content width to count as blank while the heading still sets a floor. I still need to check how the layout code computes widths today.